In LookAhead::putInPlace, a local alias for the result's bytes key is declared early, between the failure exits, though it is used only in the final bookkeeping step. This should be tidied so the code reads directly, with no change in behaviour.

Today putInPlace binds a const reference, bytesKey, to result.bytesKey just before it copies permissions and renames the work file over the target. The alias is used only afterwards, when FileState has returned a non-empty state and the key is non-empty, to record a Copy in m_copies under m_mutex. Since it is a reference, it saves no copy and adds only indirection. Its position also suggests it matters to the rename path, which it does not. I could move the alias next to its use, but result is already a const reference parameter that lives for the whole call, so naming result.bytesKey directly in the check and in the Copy construction is the clearest choice.

Behaviour stays the same. The Copy still copies the QByteArray, and the conditions are unchanged. Nothing else should need touching. A test should confirm that a successful put with a non-empty key records the file with that key and its state. It should also confirm that an empty key, or a failed rename, leaves m_copies without an entry for the file.